Logon codes are not truly used up. The same logon request, byte for byte, can log on again. A client's earlier code stays valid until its successor is used. A logon with that earlier code hands out yet another fresh code, which moves a client off a code it already holds. A stale code that has travelled unencrypted is treated like any wrong code, so it can lock the account even though anyone who saw the traffic can send it. I want each code and each request to log on once. A client that missed its reply should still get back in. Plain-wire codes should be refused without locking. A new certificate or a lockout should end the account's open connections.

Right now CheckLogonCode takes only a code string. It returns Current if the code equals logonCode_ and Previous if it equals a non-empty previousCode_. Any other code is stored in lastCode_ and returns None. AcceptLogonCode copies the current code into previousCode_ only on a Current match, but it calls GenerateLogonCode on every acceptance. So a retry with the previous code replaces the code the server handed out moments before. The previous code is also never spent by being used. It only goes away when a later code is used or BuildCertificateLine clears it. Nothing records which requests have already logged on, so the same bytes work again as long as their code matches.

The check needs more than the code, so I pass a LogonAttempt carrying the code, a fingerprint of the request bytes, and whether it came over TLS. The account keeps a short list of fingerprints, bounded by kRememberedRequests with the oldest dropped first. A fingerprint already in the list returns the new Spent result before any code comparison, so an exact replay never reaches Current. I also track codeExposed_. If a stale code arrives after one of the certificate's own codes has crossed the plain wire, it is Spent rather than None. Spent is refused, but per the header it never locks the account, whereas a stale code that only the certificate could have supplied still returns None and locks a trapped account. A lockout still returns None before any of this is looked at.

On acceptance of a Previous match, I clear previousCode_ and keep logonCode_. The client then receives the code it was already given, and the old code works at most once more, from fresh bytes. RememberRequest has to run before the codes change, because it decides whether the attempt carried one of the account's own codes. An empty fingerprint is never stored. The narrow helpers give each point where the code is spent, plus refusals, their own entry point: ConfirmCodeReceived, SpendPlainCode and NoteRefusedAttempt. That way a refused request with the right credentials cannot log on after an unlock. BuildCertificateLine resets the fingerprints and the exposure flag. It and LockOut both bump a session generation through EndSessions.

The header needs the new enum value, the struct, the constant, and the `<vector>` and `<cstdint>` includes. The users file has to keep the fingerprints and the exposure flag on "logon state" lines behind the account lines. A file with no state lines should probably load with every account counted as exposed. The server's logon handling needs a look so it builds attempts, treats Spent as a refusal that does not lock, and closes connections whose generation is out of date.

Tests should pin down several things. The same fingerprint returns Spent. A Previous retry from new bytes succeeds once and keeps the code already handed out, and the next retry is Spent. A plain logon sets IsCodeExposed. ConfirmCodeReceived spends the previous code. LockOut changes GetSessionGeneration. The users file round-trips the state lines.